The main window's type and header still use the legacy "Form" naming, and so does the app-context member that screens use to reach the main window. Other windows follow a "Window" naming style. Rename these consistently so that code like GameScreen's balloon handling reads clearly and matches that style.

GameScreen includes mainform.h. In resizeEvent and closeScreen it checks m_ctx.mainForm and, if it is set, hides that window's balloon. The behaviour is fine. The only problem is the name: the main window and the full-screen window are moving to "Window" names, so mainform.h and the mainForm member become mainwindow.h and mainWindow. This is a straight rename, not a shim. I won't keep a forwarding header or an alias member, because two names for the same pointer would invite drift.

Every screen that touches the context must move in step or the build breaks. That covers the word, voice, reading and library frames, the Screen base class, and the FullScreenWindow pointer Screen reads from the context. I'll grep for any remaining mainForm or mainform.h references. The null check stays exactly as it is, so a missing main window is still tolerated. No new test is needed beyond building cleanly and checking that the balloon still hides on resize and close.